A network file whose output layer has no neurons loads without complaint today. There is then nothing to recall or classify. The tools should reject such a file at load time with a clear error that names the file and says the output layer has no neurons.

Right now LoadNetwork returns whatever FileTools().ReadNetworkFile produces. The only error it reports is a FileTools::Error, which it turns into a TToolError prefixed with the file name. A file that parses cleanly but has zero neurons in its output layer passes straight through. Any command that then recalls or classifies has nothing to work with, and it will probably fail later in a confusing way, or compare data files against zero outputs. Checking at load time covers every tool that uses LoadNetwork in one place, which is better than guarding each caller.

I keep the result in a local, leave the try/catch wrapping only the read, and after it check NetworkOutputs(*network) < 1. On failure I throw TToolError with "FILE: the output layer has no neurons". The header comment needs to mention this second error. A test should feed in a network whose last layer declares NumberOfNeurons = 0 and expect exactly that message for the test command.